A payment record in ISPLATE carries its year (GODINA) separately from its date (DATUM), and nothing keeps the two in step. When another tool writes a date without updating the year, every reader of the store sees a stale year. The year key and anything that filters by year then give wrong answers. The store itself should keep such derived fields consistent: whenever a record is read, written, or has its keys rebuilt, its year should follow its date. A stale value should be fixed in the file, not just hidden.

Today a TableDef knows a table's fields, keys and record operations (clear, row, create, destroy, copy), but it has no notion of one field depending on another. Store::readRow fills the record column by column and returns it as stored. readKeyBatch in the key rebuild reuses one HeapRecord, encodes the keys from whatever the row holds, and writeKeyBatch only updates the key columns. So an Isplate whose GODINA disagrees with DATUM keeps the wrong year, and its year key is rebuilt from that wrong year.

I want the rule to live on the table definition: an optional function pointer that sets the derived fields and reports whether anything changed. declareTable and the TableDef constructor take it as a defaulted trailing argument, so the other tables stay untouched. A function pointer fits the existing style of ops, and a captureless lambda converts to it. I considered fixing the year inside the Isplate code paths only, but any generic reader, such as key rebuild, checks or other tools, would still see the stale value. Applying the rule in readRow covers everything that goes through the store. For Isplate the rule is yearFollowsDate: a null date leaves the year alone, and an equal year is reported as no change.

readRow gains an overload that reports the change. During rebuildKeys a changed row cannot just get new keys. It has to be written whole, so the batch keeps those records and writes them with putRaw. That means one HeapRecord per row instead of a reused one. The batch also has to track the last _id itself, because rewritten rows are no longer in the key list. Tests should cover three things: a row with a stale year is corrected on read, rebuildKeys persists the fixed year and the matching key, and a null date leaves GODINA unchanged.